Packing now accepts animations and clips, and one input can become many frames. Those animations carry their own per-frame delays, but the durations that get packed ignore them. Frames should keep their own timing unless the user asks otherwise: --frame and --durations still win over it, and --each only fills the gaps.

Right now ResolveDurations takes one path per frame. It starts every frame at --each (or one tick), applies the --durations entries matched by file name, and then applies --frame by position. It also rejects a --frame place beyond the frame count. That fits one JPEG per input. Once an animation turns into many frames, though, each frame needs to know which file it came from, and it can carry a delay of its own. So I'm renaming the path list to `sources`, with one entry per produced frame, and adding a parallel `own` list of ticks where 0 means "none". The own value goes in after the --each default and before the name and place lookups, which gives the order --frame, then --durations, then own, then --each. I'm documenting that order in the header.

Since `own` may be shorter than `sources`, the own lookup checks the index first. The --frame bounds check now counts made frames, not inputs. Pack has to collect sources and own ticks as it makes frames. Tests should cover each level of the order, a zero own tick falling back to --each, and by-name matches applying to every frame of one animation.